When a book is opened, the working period it starts on should be the whole fiscal year holding its latest real entry. That is 1 January to 31 December, or from the opening balance date when that date falls in the same year. Today there is no way to work this out without the application's windows. The bench commands, such as the FEC export of the book's last year and the ledger export, therefore cannot open on the same period the program would. Their output could disagree with what a user sees.

This file so far only has talComputeExoYears, which takes a limit date and a balance date and sets the exercise years and length. Nothing here says which period a book opens on. I want that rule as a plain function: talOpeningPeriod takes the latest entry date, the balance date and today. Passing today in, rather than reading the clock, keeps it pure and testable. The year is the latest entry's year, or today's when the book has no entries. It is raised to the balance date's year when that is later, because a period ending before the opening balance would be refused. The limit is 31 December of that year. The start is 1 January, or the balance date itself when it lies in that year. An unset balance date is simply ignored.

The latest entry comes from a separate scan, talLatestEntryDate, over a const talFileFormat. I won't reuse the bench's entriesToPost gathering, because it purges and collects journals and so changes them. The scan skips journals marked budget or deleted, and guards against a null node. It also skips articles with no valid value date, articles not written per talJrnData::isWritten, and articles with unread values. It compares dates with talCompareDates, which is why the model-rules header is needed. The header gains talPeriod and a forward declaration of talFileFormat. Whether the main window's opening path should switch to these functions still needs a look. Tests should cover an empty book falling back to today's year, a later balance year winning, a start at a same-year balance date, and ignored budget, deleted and unread entries.